Several UI and command files each define their own small private helper that only forwards a key literal to ReadTranslation. The copies are identical, which adds clutter and leaves each file to maintain a wrapper that does nothing of its own. The New Node dialog is one of these files. The wanted outcome is that every lookup in these files reads the translation directly by its key, with no local wrapper, and that every dialog, prompt and label shows exactly the same translated text as it does today.

Today this dialog has a file-local `t(const char*)` inside an anonymous namespace. All it does is wrap the key in `QLatin1String` and call `ReadTranslation`. The window title, the caption label, the `rg1` group title, the two radio items, the Add and Cancel buttons, the default "NewDoc" caption and the warning shown in `accept()` when the caption is blank all go through it. The same helper is copied into the password dialog, the file type dialog, the tree commands and the document manager. The duplication exists only because callers have key literals while the lookup takes a string type.

I want call sites to hand the literal straight to `ReadTranslation`. That depends on how `ReadTranslation` is declared, which still needs a look. If it takes only a `QString`, a `const char*` converts implicitly, but that conversion fails to compile where `QT_NO_CAST_FROM_ASCII` is in force. If it has both `QString` and `QLatin1String` overloads, a bare literal could be ambiguous. A `const char*` overload next to `ReadTranslation` is probably the cleanest fix, because the conversion then lives in one place. Keeping a shared `t` in a header would only move the same indirection and leave an opaque one-letter name in several files. The keys are plain ASCII, so Latin-1 and UTF-8 decoding give the same key either way.

In this file the anonymous namespace holds nothing but `t`, so I remove the namespace with it. In the password dialog, file type dialog and tree commands the namespace stays, because it still holds `kMaxPasswordLength`, `kItems` and `levelOf`. The longer calls, such as the `m_prompter.message` warning in `accept()`, need rewrapping to fit the line width. Every key must stay exactly as it is, including odd ones like "FrmNew.rg1.cation" and the mixed "btn_Cancel" and "btn_cancel". Correcting them would silently break lookups against existing language packs.

A test should pin down that a literal key and the same key given as a `QString` return identical text from the loaded pack. It should also check that a freshly made `NewNodeDialog` with an empty preset shows the "NewDoc" translation as its caption. Finally, it should confirm that a blank caption still brings up the "Hint"/"NoNULL" warning and keeps the dialog open.